Several forms build their stretched pictures by hand, each with its own copy of the same few lines: a label given a name, a pixmap, scaled contents and a fixed box. This makes the copies easy to let drift apart. Every form should build its pictures one shared way that renders exactly as today.

Right now TForm3's constructor defines a local lambda, picture, that creates a QLabel on the dialog and sets its object name, a pixmap loaded from a resource path, scaled contents and its geometry. It uses that lambda for Image1 (the emblem) and Image2 (the title). TForm5 carries an identical lambda. TOKRightDlg and TForm1's buildSettingsView repeat the same steps inline. The widgets helper module already offers makeLabel and makePanel, so a picture helper with the same shape belongs beside them. It should take a parent, a name, a file and a box, and return the label so a caller can adjust it further.

This lambda only ever parents to this. The shared helper takes an explicit parent, which TForm1 needs for Panel7. The object names, files and geometries must stay exactly the same, because other code may look the labels up by name. I also need to declare the helper in the header. For a test, I would check that Image1 and Image2 exist on TForm3 with the same geometry and with scaled contents turned on.